The settings window's Access and Index pages show only their headers today, and the network switch only stores its key. Users can't see or manage network volumes: they can't turn indexing of a share on or off, pick folders on it, mount a share from its address, or see its scan state. On the Index page they can't rebuild, compact, reveal or delete the index. The controller should drive these pages fully. Everything that touches the outside world (folder prompts, network scan state, the clock, mounting) needs to be replaceable, so that tests can cover the behaviour without real shares.

Right now the controller's constructor fills in defaults for only two seams, mountTable and probe. It builds a VolumeProbe from the probe job and a delivery callback. buildAccess and buildIndex are empty placeholders. refreshTick asks indexService() directly for each mounted volume's networkState and requests a rebuild while a network scan is running. rebuildMustWait holds off a rebuild only while a popup or a sheet is open.

The network pages need more from the environment. There are the folder access prompts, the service's scan state per mount, the current time for scan dates, and mounting an "smb://" share. I am adding each as a seam next to the existing ones, with the same pattern of a lambda default in the constructor. The defaults are Permissions::requestFolderPrompts, indexService().networkState, system_clock::now and Mounter::mount. refreshTick then goes through seams_.networkState and no longer reaches the service itself, so a test can fake a scanning volume. I could have called the service and Mounter directly from the new actions, as refreshTick does today. But then tests would mount real shares or depend on real service state, so the seam is the better choice.

The prompts are the delicate part. Touching folders and volumes to trigger the access prompts can hang on a stuck mount. That work belongs on the probe's own thread, not the main thread. So VolumeProbe gains a prompts callback and a requestWithPrompts entry point, and the controller passes seams_.prompts into it. It is a third argument, so the constructor call gets reformatted. VolumeProbe keeps its own fallback to Permissions when the callback is empty, so other users are unaffected.

The network folder chooser is a QFileDialog held in folderPanel_. A rebuild while it is open would tear out the row that launched it, or lose the choice just as the user confirms it. So rebuildMustWait must also count folderPanel_ != nullptr, just as it already counts sheet_. The header declares the rest of the network and index work: phases, the volume list order, the toggle/choose/connect actions, the scan limit combo, and the index maintenance actions. The old placeholder networkChanged goes away from the other file. The buildAccess and buildIndex stubs here go away too, and their real bodies will probably live in new files that still need a look.

Tests should pin down several things. rebuildMustWait should be true while folderPanel() is non-null. refreshTick should request a rebuild when the fake networkState reports scanning. The prompts seam should run on the probe's thread before the job, and only for requestWithPrompts. Connecting a share should call the mount seam with the checked address. Scan dates should come from the now seam.